Tearing down the program while an encode is running can hang. Destroying a running encoder kills its child and then waits for it with no time limit. A child that is slow to die, or one that is stuck, freezes the whole teardown. Destroying a running encoder, with or without a decoder feeding it, should end both children and return within a short, fixed bound. A child that is still around when that bound passes must still be collected once it ends. It must not be left behind as a zombie or leak its process object.

Today `EncoderProcess` owns its `QProcess` by value. The destructor checks whether the process is still running. If it is, the destructor disconnects it, calls `kill()` and then `waitForFinished(-1)`. That wait has no limit. SIGKILL is normally quick, but a child can be unable to act on it for a while, for example when blocked in uninterruptible I/O. During that time the destructor, and whatever is tearing the program down, just sits there. The decoder, if any, lives in `decoder_` and is destroyed after the destructor body, so its own ending adds to the total.

I want one shared way to end a child: kill it, wait for a bounded time, and if it still has not ended, hand it off so it is reaped when it finally exits. I'll put that in a small helper next to `StartChildProcess`, `EndChildProcess` in `encode/child_ending.h`. It will use a `kChildEndWaitMs` bound and a `ReapLater` for the hand-off. The decoder's teardown probably wants the same helper, which still needs a look on that side. An encoder with a decoder can then take up to roughly two of those bounds, one per child.

Handing the child off means the `QProcess` must outlive the `EncoderProcess`, so a member held by value can't work. I'll change `process_` to a `std::unique_ptr<QProcess>` created at construction and move it into `EndChildProcess`. Every other use in the file then goes through `->`, `.get()` or `*process_`. That covers the connects (`process_.get()`), `FeedInto(*process_)`, `StartChildProcess(*process_, ...)`, `state()`, `kill()`/`terminate()`, `errorString()` and `readAllStandardOutput()`. The alternative of a shorter timeout on `waitForFinished` alone would still leave the process object tied to our lifetime. Destroying a `QProcess` whose child is still running would wait again, or abandon it as a zombie.

Before the hand-off, the process must be disconnected from `this`. Otherwise a late `finished` or `errorOccurred` would call into a destroyed encoder. So the destructor disconnects first, unconditionally, and passes the process on. The early return for a process that is not running goes away; `EndChildProcess` should treat a process that never started or already ended as trivially done. The memfd close stays after it, as before. The header comment on the destructor should say that it no longer waits long.

Edge cases worth pinning down: an encoder alone, one that already received a close request, and one fed by a decoder with both ignoring SIGTERM. Each child is a shell script that traps TERM, writes its pid to a file and then execs `sleep 60`. The test waits until the expected number of pids appear, optionally calls `RequestClose()`, and times `reset()` against `2 * kChildEndWaitMs + 500`. Afterwards none of the pids may be alive, where a zombie counts as ended, judged by the state field in `/proc/<pid>/stat`. That liveness check already exists as a lambda in the "dies with the program" test, so I'll lift it into a shared `Alive` helper. A second test drives `ReapLater` directly. It starts `sleep 60`, hands it over, and checks that the `QProcess` is not destroyed while the child runs. After SIGKILL, the `destroyed` signal should arrive and the pid should be gone.

Separately, `BatchController::Faulted` shows a modal error and emits `Ended` from inside the run's signal. A modal window there runs a nested event loop inside that signal. I'll defer the message and the signal with a zero-delay single shot, matching how the end report is already deferred.